A second list now shows the project's problems under the compiler output, but F4 and Shift+F4 only ever step through the compiler output. When that output is hidden and the problems list is showing, the keys do nothing useful. F4 should walk whichever list the user can actually see, so the problems can be visited with the same keys.

Right now the CompileController constructor binds F4 and Shift+F4 to lambdas that capture the output pointer and call goToNext or goToPrevious on it directly. Nothing else is ever walked. Once the form adds the problems list to the splitter, the user can have output hidden and problems visible, and F4 keeps stepping through an invisible list. I'll keep output as a member and add a nullable pointer to the other list, set by a small setter the form calls with problems. Both shortcuts go through one helper that returns the other list only when output is hidden, the other exists, and it is visible. Otherwise it returns output. I prefer this to having the check controller own a separate F4 binding, because two shortcuts on the same key would be ambiguous. Output keeps priority whenever it is shown.

Edge cases: with no other list set, or with both lists hidden, behaviour falls back to output, which is the same as today. A test should pin down that F4 walks problems only when output is hidden and problems is shown, and walks output in every other case.